Every waybillctl subcommand parses its own arguments, and they disagree. Print names an unknown option, copy does too, import only prints bare usage, and calibrate quietly treats anything unknown as an offset value. --database is pulled out of the argument list separately, before the subcommand sees it. I want print, and the other subcommands, to share one way of reading options. Unknown options, missing values, stray positional arguments and --db/--database conflicts should then be reported the same way with the same exit code. Print's own checks and messages should stay as they are.

Today runPrint walks the argument list by hand. Two flags, --test-page and --any-paper, are recognised directly. A chain of comparisons decides whether anything else is one of eight known value options. A missing or empty following argument is reported as "缺少值". The values for --offset, --method and --recipient are parsed inside the loop as they come. Errors go through a file-local usage() that calls fail with the problem plus kPrintUsage and returns 2. --database is not in the known list, so it must already have been stripped from args by takeDatabaseOption before runPrint runs. That function finds it with indexOf, removes two entries, and checks for repeats and for a clash with --db by scanning the remaining strings.

The root of the problem is that this loop is repeated, slightly differently, in calibrate, copy and import. I am moving all of them onto a shared CommandLine. It declares value options and flags, parses with a minimum and maximum count of positional arguments, and offers usageError for reporting. For print that means addBookOptions for --db and --database, addValue for the seven value options, addFlag for the two flags, and parse(args, 0, 0), because print takes no positional arguments. takeDatabaseOption becomes checkDatabaseOption(url), which only validates the URL. I still need to confirm that addBookOptions takes over the duplicate and --db/--database checks and calls db::setServerUrl, since the print code still reads db::serverUrl() for its --test-page check.

I considered keeping print's loop and only sharing a helper for "missing value", but the real need is that option recognition lives in one place. Otherwise the unknown-option message keeps drifting between subcommands. So the parser handles only syntax. Value interpretation stays in runPrint and runs after parse, with the same checks: a recipient must be an integer of at least 1, parseMethod errors go through usageError, and an --offset error is still reported by a bare fail(error) returning kUsage, so it matches what calibrate prints for the same value. The cross-option rules keep their messages word for word and only switch from usage() to line.usageError(), so the old helper can go.

Some behaviour moves, and I am accepting it. Value checks now happen after the whole line is parsed. A bad --offset followed by an unknown option used to stop on the offset, and now probably stops on the unknown option. What happens when an option is repeated now depends on CommandLine, where before the last value silently won. I need to look at whether it rejects repeats or keeps the last one. Negative offsets such as "--offset -1.5,2" must still be taken as a value and not as an option. The calibrate comment suggests the parser handles this, but print relies on it too.

The old loop rejected an empty following argument as a missing value. Whether CommandLine treats an empty string the same way needs checking. If it accepted one, an empty --pdf would fall through to the "one of --pdf or --printer" check, which would still be an error, but with a different message.

Tests should pin down several things: an unknown option and a missing value both give exit 2 with the usage text; a stray positional argument is rejected; "--recipient 0" and a non-number are refused; --recipient together with --recipients, --method without --printer, and --test-page with --db, --database or --layout each keep their messages. Also covered should be a bad --offset giving exactly calibrate's single line and exit code, a negative --offset being accepted, and --db with --database being refused.